Every fallible call in the display-text, report and allocation helpers repeats the same boilerplate: check a Result or Status and, on failure, return std::unexpected of its error. This is noisy, easy to get subtly wrong, and buries the real logic. The wanted outcome is error propagation that reads as one short step per call, with behaviour unchanged.

Today field_handle_to_display_text calls try_reserve_more three times: before decoding an escaped field, before copying valid UTF-8 raw bytes, and before building the trimmed copy. Each call is written as `if (auto ok = ...; !ok) return std::unexpected(ok.error());`. The same shape appears across the codebase. Sometimes it applies to a Status, and sometimes to a Result whose value is then unwrapped with `*`. In try_resize_unwritten it returns `ok` directly instead. I want one propagation form used everywhere. I'll use the existing TRY macro, which is probably defined next to Result and Status. TRY returns the error early and otherwise yields the contained value, so it also replaces the `*text` dereferences at call sites that use the returned value.

In this function, only the reservation calls change. The decode, repair_utf8, trimming and ignore_case paths, and the surrounding bad_alloc catch, stay as they are. I should confirm that TRY works inside the try block and with a Status whose value type is void. Because the error passed back must be identical, the existing tests for allocation failure labels should pin down that the same error still reaches the caller unchanged.